Each scan leaves its snapshot copies behind in the cache directory, both when it finishes and when it fails partway. Nobody ever sees those paths, so the copies are useless after the run and pile up on disk. A scan should clean up its own snapshot copies when it ends, successfully or not, without touching copies that belong to other scans.

Right now `main` parses the arguments, runs the scan, writes the JSON report to stdout and returns. There are early exits along the way through `fail`, and an exception can escape `main` entirely. None of these paths removes the snapshot copies the scan driver puts in the cache. Trying to clean up at every return point would be fragile. Instead I'll rename the current body to `scan` inside the anonymous namespace and make `main` a thin wrapper. The wrapper calls `scan` inside a try block, turns any `std::exception` into a `fail` message prefixed "unexpected failure: ", and then always calls `bcx::remove_own_snapshots(bcx::snapshot_root_dir())` before returning the code. Catching the exception matters because, if it escaped, cleanup would probably never run.

The removal has to be limited to this process's own copies, since other scans may share the root. That scoping lives in the snapshot lifecycle code, and I still need to check that it really tells its own copies apart. The header comment will note the new behaviour.

Tests should cover three cases. A successful scan leaves no copies of its own. A scan that fails, through bad arguments or a thrown error, also leaves none and exits 1. Another process's copies in the same cache survive.